A document that can never be saved shows only a bare read-only indicator in the status bar. The same long reason serves both there and as the refusal message, yet Save and Save As stay enabled. The status bar should give a short reason of its own, and unsavable documents should offer no save at all.

Today Document::readOnlyReason returns one optional QString. CPallworthDoc fills it from SaveRules::validateFormat's error, and its readOnly() is tied only to model_.newerVersion. The main frame merely toggles the visibility of readOnly_ from that reason. A single string cannot serve both a terse status-bar label and a full message refusing a save. So I want the reason to carry two texts, status and message, as a small struct nested in Document, instead of adding a second virtual that could drift from the first. The base default stays "nothing", meaning the document is editable.

CPallworthDoc then derives both texts from SaveRules::neverSavable, which presumably returns status and message. readOnly() uses the same test, so "cannot edit" and "cannot save" agree, and no longer depends on newerVersion alone. updateTitle sets readOnly_'s text from status. updateMenus enables FileSave and FileSaveAs only when there is no reason. Other overrides of readOnlyReason must be updated to the new return type. Tests should pin that an unsavable document disables both save actions and shows the status text, and that an ordinary document keeps both enabled.